The test that searches table cells and nested cells in both directions is hard to read. The starting caret is picked with a ternary written out twice. The direction check is repeated. The expected list of matches is rebuilt inside the loop on every pass. I want the test tidied so its intent is plain at a glance, with exactly the same behaviour and assertions as today.

Right now the test computes `end` from the document's character count minus one. Inside the loop over Down and Up it calls `selectRange` with the same ternary for both arguments, then builds `down` afresh on each iteration and compares `found` against it or its reverse using another direction check. Nothing is wrong with how it runs. The repetition just hides the simple idea: start at the top or the bottom, collect the paragraphs that hold a whole-word "needle", and expect them in document order or reversed.

I'll hoist `down` above the loop, since it doesn't depend on direction. Inside the loop I'll compute an `isDown` flag once, derive a single `caret`, and pass it to `selectRange` for both ends. The caret values stay the same: 0 for Down, characterCount() - 1 for Up. A short comment on `found` will say that it records the paragraph text of each match. The `find` loop, the expected lists, and the `replaceAll` checks that follow stay untouched, so the assertions are identical and no other code needs to change.